When a reference has no title and its author field has swallowed the start of the title, the parser already splits the title back out for the "Family, Given I." and "Family, I." forms. It does not handle Vancouver-style names, where the family name is followed by bare initials with no comma, such as "Keller M. Vines & Olives. Journal of ...". These references come out with no title and an author string that runs into it. Vancouver is common in medical and science bibliographies, so the title should be recovered there too, with the name split into family and initials.

NamesRunOnIntoTitle works only when the title is empty and there are authors. The author text must also end in a full stop. Today it then requires a ", " and that no full stop comes before that comma. From just after the comma it walks up to three given-name words until it finds one ending in a full stop. A capitalised word after that opens the title. A Vancouver name like "Keller M." has no comma at that point, or only a later one, so the function returns and the title stays lost.

I want to add one more way in, not a separate function, so the title-taking logic after the names stays shared. If the first space in the names comes before the first comma (or there is no comma) and the character before it is not a comma, I treat the next word as Vancouver initials. That word must be 2 to 4 characters long, end in a full stop, and be only ASCII capitals before it. It must also be followed by another space. If any of that fails, I return and do not fall back to the comma path. The name already has a word before any comma, so it is not "Family, Given" anyway. If the check passes, the title search starts just after the initials. The existing given-name loop then runs only when we came through the comma path, so I tie it to a flag.

There are edge cases. The size limit stops ordinary words like "Imagery." from being read as initials. Requiring capitals rules out "al." and the like. Lowercase or accented initials will not match, which is a cautious choice. A single-word name with no space falls through to the old comma check. The family and given split into authors probably comes from later code or another place, and I need to check that it yields "Keller" and "M.".

The test should cover a numbered Vancouver entry: "31. Keller M. Vines & Olives. Journal of Mediterranean Studies. 1990;4:11-19." It should expect family "Keller", given "M." and title "Vines & Olives". The existing comma-form rows must keep passing.